In the stock screen, after saving a part or service that no longer appears on the reloaded page (a search hides it, or a new item sorts onto another page), the form stays open with figures from before the save. Edits there go nowhere, and the stock adjustment works from the old stock. A slow detail reply for an earlier selection can also overwrite a newer one. The adjustment count field also accepts numbers beyond the largest allowed stock. The saved item should show current data or close cleanly, and counts should stop at the stock limit.

Right now `pilihPart` does everything in one coroutine. It resets the flags, selects the row, loads the base form and then awaits `_muatDetail`. When the detail answer arrives, `_muatDetail` only checks that the page still exists, that we are not in new mode, that the mode is part and that the selected id matches. Two requests for the same id, or a quick switch away and back, both pass that check, so a stale answer can still land. I'll give each request a number from a counter, `_nomorDetail`, that is bumped when it starts. An answer whose number no longer matches is dropped.

The bigger gap is `_pilihLagi`. After an action it looks for the id in the reloaded rows and reselects it if found. If the row isn't there, nothing happens. For a part, the form, the adjustment and `_detail` keep showing the numbers from before the save, so an adjustment target would be computed from old stock. For a service, the form stays half-filled and nothing could save its edits.

For a part, the detail endpoint can return what is needed to rebuild the row. So when the part is off the page, I'll fetch its detail and fill the selection from `d->part`. To do that without starting a second detail request, I'm splitting the synchronous part of `pilihPart` into `_isiPilihanPart`. `pilihPart` becomes that call followed by `_muatDetail`. The new path, `_pilihLewatDetail`, takes its own request number, so it also cancels any detail load still in flight. If the fetch fails, it closes the form rather than keep old figures.

A service has no such source, so its form just closes, and only if the service is still the selected one in service mode. Closing means clearing the list's selection with `_memilih` set, so the selection-change handler doesn't react, and then `_kosongkanForm`. I'll put that in `_tutupForm`, because both paths need it. The checks after the await match the ones in `_muatDetail`. If the user has moved on, gone to new mode or picked another item meanwhile, the late answer is ignored and the form isn't closed. This probably relies on the list keeping `idTerpilih` even when that row isn't on the current page, so I should confirm that in the list class.

For the count, `aturQtyAdj` currently keeps any digits. I'll refuse text whose number exceeds the stock ceiling. That needs `BatasAngka::lewat` to take a maximum, and a shared constant in the stock data header. The same constant also replaces the literal 999999 in the adjustment clamp. The purchase form and transfer quantity setters get the same guard. The transfer fields pass the limit to the input widget, so the widget rejects the keystroke as well. The Isian parameter keeps the money maximum as its default, so other number fields behave as before.

Tests should cover these cases:
- Saving a part that the active search hides still shows its fresh stock from the detail.
- A failed detail fetch in that situation closes the form.
- Saving a service that is off the page clears its form.
- Two quick selections keep only the later detail.
- Selecting a different item while the off-page fetch is pending leaves the new selection untouched.
- A count of 999999 is accepted and 1000000 is refused, both here and in the transfer and purchase quantity fields.